When a settings file holds choices that conflict, loading it quietly rewrites them into one consistent configuration, so the user never learns that BOOTP was dropped for DHCP or that PPP became a modem link. Callers loading a file need to get those changes back in plain words so they can be shown to the user.

Today ReadSettings parses the plain lines and the extension block, then calls SettleChoices on the record and sets the option tree with ShowChoices. SettleChoices repairs conflicts in place: it forces the modem or the Ethernet link, drops the extra link layers, clears the modem's login under PAP, and drops BOOTP when DHCP is also set. Nothing records what it changed. The settling rules already live there, so the description belongs there too: SettleChoices takes an optional vector of strings and pushes a note at each branch that alters the configuration. Bookkeeping bits that follow from the rest get no note. ReadSettings only gains an optional pointer that it passes straight through. A null default keeps every existing caller compiling and behaving as before.

The header now uses std::vector and std::string, so I need to check that it includes them, probably through the config headers. Tests should check that a record the rules made yields no notes, that a BOOTP+DHCP file yields exactly the BOOTP note, and that a null pointer changes nothing in the result.